A few source lines in the SQLite store and in several other files run past the project's line-length limit. They are hard to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. In stored_value, the text case builds v.text from sqlite3_column_text and sqlite3_column_bytes on one line. In SqliteStore::read_each, the prepare call that builds the "SELECT * FROM … ORDER BY rowid" query sits on one line as well. Both only need wrapping. I break the text initializer after its first argument and align the second under it. For the prepare call I break after the equals sign and indent the continuation, which is probably how the formatter would lay it out. I keep this file to line breaks. Extracting locals here would give nothing in clarity.

Other files hit the same limit, and there I sometimes pull out a local instead of wrapping, because it reads better. Examples are the deflater's crc input pointer, the column type in LiveSnapshotBuilder::row, and the end pointer in parse_row. No test should change except the one long query string in the IsolatedBuild tests, which is wrapped. The existing suite passing unchanged and a clean formatter run are the real checks.